The session object is one flat bag of PascalCase fields. User preferences such as the local network lock setting sit next to per-link facts like the server address and handle. They also sit next to records of what the program changed on the machine, such as whether the default route was removed or a server, game or bypass route was added. Nothing shows which fields are settings, which describe the live link and which track routing-table changes that must be undone at exit. The fields should be grouped by purpose and given consistent names. Behaviour must stay the same.

The network lock code reads one preference, LocalLockOn, compared against kLocalLockOn and kLocalLockOff. It reads and writes four flags on the session: DefaultRouteRemoved, ServerRouteAdded, GameRoutesAdded and BypassRouteAdded. These flags record what this process did to the routing table, so that LockAtDisconnect, LockAtExit and GiveRoutesBackAtExit undo only what was done. Nothing in the session's shape sets them apart from connection data like VpnServerAddress or RasConnHandle, or from settings like AutoIpChangeOn.

The session is being split into groups. Preferences go under preferences, where the lock setting becomes networkLockOn. Live-link data goes under link, with serverAddress, handle, connected and so on. Account keys go under account. The undo flags go under changes, renamed to camelCase. In this file the work is purely mechanical. Each LocalLockOn becomes preferences.networkLockOn, and each route flag becomes changes.<name>. I want to keep the control flow exactly as it is.

I considered leaving the old names as aliases or accessors so existing callers keep compiling. That would keep two spellings alive and defeat the point of the grouping. A straight rename lets the compiler find every use. The tests already spell the new paths, for example session.changes.serverRouteAdded and session().link.connected, so a clean break is what they expect.

The details I must not disturb are in LockAtConnect. With the lock on, the path to the server is looked up before the default routes are deleted, but only if the server route isn't already added. If that first lookup fails and path stays empty, it is retried after deletion. The flags are set to true even when the step threw, because the step is wrapped in IgnoringErrors. AddTunnelServerRoute is the exception: it sets the flag from the return value of AddServerRoute, and if PathTo or AddServerRoute throws, the flag keeps its old value. LockAtExit always clears serverRouteAdded, and clears defaultRouteRemoved only after a restore. GiveRoutesBackAtExit calls BringDefaultRoutesBackFromTunnel unconditionally, then clears game and bypass routes, then calls LockAtExit. If the setting is neither on nor off, LockAtConnect does nothing. All of this carries over unchanged; only the member paths differ.

Other code has to change too. The session header needs the nested structs. Every other reader of these fields needs updating, including probably the connect and disconnect sequences, the exit handler and the test fixtures. Some control identifiers, such as linelabel and datalabel, are also being renamed in the same sweep. The tests now include the endpoints and texts headers from a protocol directory rather than an app one, so those headers probably move as well. I still need to check the build for any leftover references.

The tests should pin down that behaviour is identical under the new names. Connecting with the lock on removes the default route, adds a host route to the server through the original interface, and sets both change flags. Disconnecting removes the server route but keeps defaultRouteRemoved true and the default route absent. A second connect reuses the gateway found the first time. Turning the lock off restores the default route at the next connect. The disconnect test should still see changes.defaultRouteRemoved stay true while serverRouteAdded and the game routes are cleared.